Filtering or replacing text in very large files, such as a million-line text, is slower than it should be. The per-line byte copies, each only a few bytes long, spend more time on library call overhead than on copying. These short copies should become cheap so big edits finish faster.

Today the line-by-line paths copy with the system memcpy. Put appends each chunk into Gathered, ReplaceMarkedPart rebuilds a line from its kept head, the filter output and the tail, and RemoveLeftoverSelection splices a line around the cut. Every call pays for a real library call plus memcpy's own size dispatch, even when only a handful of bytes move. Over a million lines that overhead dominates. I'd rather not give up memcpy entirely, so I'll add a small inline helper in the shared header. It hands runs over 64 bytes to memcpy and copies shorter ones itself: four bytes at a time through __builtin_memcpy into an unsigned, which avoids alignment and aliasing trouble, then a two-byte step and a final byte.

The helper takes an int, so a count of zero or less must copy nothing. A negative count drops through every branch but the last, where `if (n)` still writes one byte. In ReplaceMarkedPart I also guard the space-padding memset with start > kept so that it only runs when padding is really needed. Tests should cover every length from 0 through 65, including 1, 2 and 3 remainders, and unaligned sources.